The shell-extension benchmark only ever measures a synthetic 4096 x 4096 unsigned 16-bit star field that it writes to /tmp itself. I'd like to be able to give it a real FITS file on the command line, after the usual benchmark flags, and have it time the thumbnail, previews and properties on that file. That way results reflect real data. The benchmark must not delete a file I supplied.

Right now StarFieldPath holds a function-local static that builds a name from getpid under /tmp, writes StarField() there through fitstest::WriteFile, and returns the name. main calls StarFieldPath() again after the benchmarks run and unconditionally removes that path. A static initializer has no way to take a path from main, so it has to go. I'll keep the path in a file-scope gImagePath. main sets it from argv[1] when one argument remains after benchmark::Initialize has taken its own flags out of argc and argv. StarFieldPath only writes the synthetic field when gImagePath is still empty, so the existing benchmarks need no change; they keep calling StarFieldPath.

The cleanup is the part to get right. If I kept removing StarFieldPath() at the end, it would delete the user's own file. So a gImageWritten flag records whether we wrote the file ourselves, and it takes WriteFile's result. That way a failed write is not followed by a remove. It also covers a run that filters out every benchmark: nothing gets written, so nothing is removed. The header comment needs a usage line and should say "preview-sized pictures". Any extra arguments beyond argv[1] are ignored. For a test: running with a path leaves that file in place; running without one leaves no /tmp file behind.